A fighter's air-attack mark (airAttacked) should not depend on an arena being present. When a fighter starts an attack while jumping, it should mark that attack itself and clear the mark once it lands. That way the mark behaves the same in every scene and in standalone fights.

As I read it, the fighter logic does not fully own the mark yet. Setting and clearing airAttacked seems to rely on code outside the fighter, probably arena-side, so a bare fight with no arena may never see it change. I want the fighter's own update to set airAttacked to 1 when an attack begins in the JUMPING state, and back to 0 once the fighter is on the floor. The helpers I am moving out of the anonymous namespace (emitFx, godMode, knockedOut) are probably needed by that per-fighter code once it lives in its own unit. I still need to check that nothing in the arena sets or clears the mark a second time.

The test uses TestFight, which has no arena. It jumps with U, runs three ticks, asserts JUMPING, then kicks with K and requires an ATTACK event before expecting airAttacked to be 1. It steps neutral until posY reaches kFloorY, with a 200-tick cap so a fighter that never lands fails the test instead of hanging. Then it steps one more tick, because the clear happens on the update after touchdown, and expects 0.